The code that reads record counts from query results does the same job in several styles. In this file every count field (a server's count, and the low, medium, high, total and affected vulnerability numbers) is written as a 64-bit read narrowed to DWORD by a cast at each call. Elsewhere one file has its own private count helper and another has the same inline cast. I want one shared way to read a row's count as a 32-bit value, used the same everywhere, so the narrowing lives in one place and callers stop repeating it.

Today ReadServerCount and ReadVulnerability fill their DWORD fields by calling slavemgt::Unsigned64 and wrapping each call in static_cast<DWORD>. The security-tab code does the same thing through a local Count function, and CountOf has yet another inline copy. All of these truncate the same way, so behavior matches, but the intent ("this is a count of records, 32 bits is enough") is restated at every site and hidden behind a cast.

I'm adding a small inline Unsigned32 next to Unsigned64 in the shared slavemgt header. It is documented as the same value cut to 32 bits for record counts. Putting it beside Unsigned64 makes it the obvious choice for any count column. Keeping Count local to one file would leave the other files casting. Changing Unsigned64's return type is not an option because slave_id and similar fields need the full width. So slave_id stays on Unsigned64. srvtype and category_id keep their narrower casts to BYTE and WORD, since those are not counts.

Edge cases stay exactly as before. SQL NULL or a non-number still reads as 0 through Unsigned64, and values above 32 bits still truncate silently, as the old casts did. The other call sites change with this: CountOf, the web, DLP, vulnerability and patch readers, and the percent reads. The local Count goes away. A test should pin that NULL columns yield 0 and that ordinary counts come through unchanged in both server-count and vulnerability rows.